The image I/O benchmark prints figures against libpng, libjpeg-turbo and memcpy, but it never says why those figures are a fair comparison. It also never says what the printed ratio means. It takes any round count from the command line, even one too small for a median to mean anything. It does not run under the memory policy that the other benchmarks are moving to. A reader should be able to trust the numbers and read the ratio at a glance. The benchmarks should agree in how they count rounds and handle memory.

Right now the benchmark reads its round count with a bare std::atoi on argv[1], defaulting to 7. It has no lower bound, so zero or a negative value gets through to runInterleaved. Its header comment says what each anchor does and that figures are CPU time, min and median. It does not say what makes each pair comparable. The summary line mentions interleaved rounds and reading into an image of the same size, but not which way the ratio runs.

The other benchmarks are changing in the same way. Each one parses rounds through vy_bench::roundsFrom with its own default and calls vy_bench::useSameMemoryPolicy(argv) at startup, probably so that every side gets the same huge-page setup from vy_BenchTiming.h. I will do the same here, keeping the default of 7, and add "at least 5" to the usage line. Going through the shared helpers rather than clamping locally keeps the policy in one place.

The header gets a paragraph on fairness. Every side produces RGBA pixels into a buffer it reuses from round to round, and the peers decode straight to RGBA. The peer encoder takes the same rows at the same quality. No side pays page faults the others don't, and the faults are printed. One untimed round warms the page cache. Rounds are interleaved with the order rotated, the ratio of the medians is the headline, and every side gets huge pages. I must check that the code actually does each of these, especially the untimed warm-up round, the fault printing and the peers' output format, before I write them as fact. The summary line also states "ratio = anchor time / ours", matching the wording bench_normals uses. To check it, run with 1 and with no argument and confirm that the rounds are clamped and that the output header names the ratio direction.